When the video generator asks the store for a blended frame, the native blend is given up entirely in several cases: the output width is not a plain int, it is too wide, or the resize function is not the package's own. The binding then returns nothing and the generator blends by name, which is much slower. The wanted outcome is that these frames are still blended natively, at the recorded size, with the generator doing the scaling. Nothing should come back only when a user has replaced `get_blended_frame`, so that the replacement is still honoured.

Today the `_blend_for_output` binding returns None in several cases. It does so when `output_width` is not exactly a Python int. It does so when the width overflows upward or exceeds INT_MAX. In every other case it builds an `Output` that carries both the width and the `resize` handle and passes it to `blend_natively`. The gate then refuses when the resize is not resize_image, which is the `kOutputResize` reason. Any refusal, including gate refusals, comes back as None, and the generator then does the whole blend by name. So one unusual width or a custom resize costs the native blend itself, even though only the final scaling depends on those values.

I want to separate blending from scaling. The binding will work out only a width, which is 0 for none. A positive width within INT_MAX is kept. For a width that is not an exact int, or one that is too wide, I set `resize` to None. The frame is then blended natively at the recorded size, and the generator's own checks handle the scaling. A width of zero, a negative width, or a large negative value gives width 0 with the resize untouched, which means no output scaling. The new `blend_for_output(self, args, width, resize)` passes through one gate. It decides whether the resize is the package's own. It goes by name itself when the gate refuses. It returns nothing only when `get_blended_frame` is replaced, and `kBlendReplaced` covers that case. For this, `Output` loses its resize handle, `Start` becomes `Plan`, and `Native` takes the plan. The plan's `lip_first` order is kept, and errors still come in the by-name order.

Tests should cover several cases. A bool, float or numpy width should still give a natively blended frame at the recorded size. A width above INT_MAX should behave the same way. A custom resize should leave scaling to the generator. A width of 0 or less should mean no scaling. A replaced `get_blended_frame` should still yield None. A gate refusal should now return a frame made by name instead of None.